The authorisation tests check that one operator cannot act as another, but nothing confirms that a call made with no session at all is turned away. An anonymous call to accept a proposal must be refused and leave no trace in the database.

Right now the NobodyActsAsAnotherOperatorAndARefusedCallWritesNothing test has the ASSIST operator try AceiteProposta as VENDEDOR. It checks the refusal message and that DTACEPROPFAS for proposal 2 stays empty. The case with no operator at all is not covered. It deserves its own assertion because it goes through the server's JSON path, where a missing session should produce an error code, not a business-level refusal. I'll use server_.callAs with an empty identity and the same arguments in wire form, with the date as an ISO string. Then I'll expect error code -32001, which I take to be the project's unauthenticated code. That is worth checking against the server's error definitions.

The test should also pin down that the refused call has no side effects. DTACEPROPFAS must stay empty, and there must be no LINPCLIE row for client 22333444000172. The LINPCLIE check catches the case where an accept partly runs and creates the client before the session check rejects it. I'll put this assertion right after the impersonation check, while proposal 2 is still unaccepted, so the two refusals are tested against the same starting state.